Creating a node pool is slow for large sizes. Before the first node is taken, the pool walks its whole block to construct every node and walks its whole free list to fill it in. So creation costs time in proportion to capacity, and every page is touched even when a caller only ever uses a few nodes. Pools are sized generously for mesh analysis, so this up-front pass is wasted. Creating a pool should cost nothing per node. Memory a user never reaches should stay untouched. Taking nodes and reading the free list must behave exactly as before.

Today `Create` gets two uninitialized arrays from `AllocateArray`. It then loops over all n slots, placement-new'ing a `Node()` into each and writing its address into `freeList[i]`. That loop is the whole cost: it writes every byte of both arrays. The constructed state of the node types the pool serves is plain, with null links, zero values and an even balance. So if the block comes zero-filled, no constructor pass is needed, as long as zero bytes really are the fresh state. The one snag is `BalanceState`, where `Even` is currently 1. I will make it a signed height difference with `LeftHeavy = -1`, `Even = 0` and `RightHeavy = 1`. Code elsewhere that relies on the old numeric values or the unsigned underlying type still needs a look.

The free list is the other half. I could fill it lazily with a high-water mark, but a zero-filled array gives a cleaner rule. A null entry at index i means the i-th node of the block. A small `EntryAt` helper resolves that, and both taking a node and the indexed accessor go through it. Returning a node still writes a real pointer into the list, so that path can stay as it is. An entry never written past `freeCount_` resolves to `&block_[i]`, which matches what the old loop stored.

I will allocate the block first and the list only after the block succeeds, freeing the block if the list fails. That leaves failure behaviour as documented: earlier storage is released, since `Release()` has already run. The static_assert gains `std::is_aggregate_v<Node>` so that only plain-data nodes qualify. The `<new>` include can go. I assume `AllocateZeroedArray` gives calloc-like memory whose pages are mapped lazily, so untouched pages cost nothing; that is probably true of its implementation but worth confirming.

A test should pin down that all-zero bytes read as a fresh node for every type the pool serves. That means checking `AVLNode<unsigned int>`, an AVL node over `CPair<T3DSEGMT, int32_t>` and `QueueNode<unsigned int>` for null links, a zero value and `BalanceState::Even`. The existing pool tests should keep passing unchanged.